The canvas and journey UI tests each declare their own integer module type ids (for example Audio In as 0, stereo volume as 3, a stereo time delay as 45). These copies can drift from the real module registry, and a bare number says nothing about which module a test is placing. The tests should refer to module types by the project's shared names, so a renumbering cannot silently break them and a reader can tell which module each step uses. Test behaviour must stay the same.

This journey test defines kStereoIn, kStereoOut, kStereoVolume and kStereoTimeDelay as literals 0, 1, 3 and 45. It passes them to ofType and dragFromLibrary to find the default Audio In and Audio Out, to drop a stereo volume and a delay, and later to find the volume again after reopening. The editing, new-user and selection tests each carry similar but different lists, such as kStereoDelay 22, kStereoLowPass 33, kMonoVolume 2 and kUserControl 10002. The same ids are duplicated across files, and nothing ties them to the registry.

I will delete the local list and use the shared moduletype names: kStereoAudioIn, kStereoAudioOut, kVolumeSt, and, for the delay here, kModDelaySAlt. I am doing this instead of moving the literals into a shared test header, because that would only make a second copy of the registry. The delay is the easy one to get wrong. This test uses a different delay module from the other files, and its timing checks rely on kDefaultDelay being that module's 100 ms. So I need to confirm that kModDelaySAlt really names the module that had id 45, not the one with id 22.

The other test files need the same replacement wherever they place modules. Nothing in the tests' behaviour should change: positions, wiring, and the reopened volume's -6 dB Vol target stay as they are. The existing assertions already cover this. If they still pass after the switch, the names resolve to the same modules.